Each game window carries its own copy of the same routine plumbing: reading and saving the configuration file with its notices, loading and applying the colour scheme, running the options window, and the exit question followed by a save and shutdown. In this window those copies have drifted from the other games, and every fix has to be made several times. The shared program shell should own this work, and the window should only state what is particular to it. That means its plain OK-only save notice and the high-score check before saving on exit. What the user sees must not change.

Today the window does all of this itself. ReadcfgFile calls platform::settings::ReadOrRecover on CfgFile() and CfgPath(), and reports trouble through Ask with a critical OK box. SavecfgFile calls SaveOrReport and reports through a plain StandardMsgBox with only vbOKOnly. Command2_Click calls LoadColorScheme and then ApplyColors. cmdOptions_MouseUp shows form6_ modally and then calls common::DoEvents. cmdExit_MouseUp asks "Exit?" with vbQuestion + vbYesNo. On a yes it runs CheckHighScore if the grid is won, saves the file (a failed save is reported, but the program still ends) and calls shell_.EndProgram. The other games repeat the same code with small differences, so the shell is the right owner.

The other windows are moving to one pattern: a DeclareToShell step in the constructor that calls shell_.KeepSettings and UseScheme, and in hestovar also DeclareExit. I follow that pattern here rather than inventing a narrower helper just for this window. DeclareToShell registers the settings record together with the plain OK-only save notice. It also registers the scheme, with this window as ground, MsgForm as box, state_.DarkColor as the box text and ApplyOwnColors as the window's own colouring. The exit declaration gets a beforeSave that probably carries the won-grid high-score check. Once that is in place, cmdExit_MouseUp shrinks to calling shell_.Exit when activity_ is Idle. That Idle guard stays in the window, because it is the window's own state. Command2_Click calls shell_.LoadScheme and shell_.ApplyScheme. The options handler passes form6_->ShowModal to shell_.ShowOptions. SavecfgFile and CfgPath go away. ReadcfgFile keeps its missing-picture check but gets its settings from shell_.ReadSettings.

Some behaviour differences need a look. The read notice used to arrive as a critical OK box through Ask, and only the save notice was declared as plain, so I have to check that the shell's default read notice still comes through the message box set with SetMessageBox in that style. The exit question's text and buttons now come from the shell, and this window declares no kind, so the default has to match "Exit?" with yes and no. A failed save must still end the program. The options path must still pump events after the modal closes, because Apply presses Command2 while the window is open. The LoadCardPicture call before it stays where it is.

Tests should pin the following. Answering no to the exit question leaves the program running and nothing is saved. Answering yes on a won grid checks the high score before the save, and the save happens before the program ends. A write failure shows the plain OK-only notice and still exits. Exit and Command2 do nothing unless the window is idle. After Apply, the blank cards take SchemeColors[2].